The change history and other lists without a page column name each changed parameter only by its caption. Some captions repeat: the user and admin configuration sections each have a "Device comment", so a history entry cannot say which one changed. Deciding whether a row changed by comparing what its control shows also misses real changes. Two masked passwords look alike, and two drop-down indexes past the item list show the same text. Every parameter should carry a name of its own, and a change should be recognised from the register bits the row owns.

Today the helpers give a row's caption through CaptionOf and its page through PageCaptionOf, which takes a row and looks up its block's page. SameShown decides whether two states of a control look the same. It compares the checked flag, the combo index, or the text, trimmed for text entries. That is a question about display, and it is the wrong question for a change record. Its own header comment admits that two drop-down indexes may both lie beyond the item list, and that passwords are told apart only by text. I want to drop it and give callers the raw footprint of a row instead, so the difference logic can compare registers directly.

That footprint is RegistersShownBy. It returns up to 16 (register, bit mask) pairs. A check box owns one bit, `detail & 31`, of a word or of a 32-bit value split over two registers, low word first. I shift the 32-bit mask down by 16 per word and keep only the words where a bit remains. I use max(1, RegisterCountOf) so a box whose count reads zero still maps to its word. A fixed box still claims its bit, even though it always shows set. Every other control owns whole registers, with the count clamped to the array size. A row whose KindOf is null gets nothing, which probably covers values computed from other rows.

For names, I add SectionCaptionOf, which returns the section heading's caption in the current texts, or empty when no place or heading exists. ParameterNames then counts each caption. Any caption used twice or more gets " (section)" appended, and unique captions stay as they are. A second overload takes captions the caller already holds, because the difference list probably computes them anyway, and this avoids a second pass through CaptionOf. I append only where needed, not everywhere, so common names stay short and existing history lines keep reading the same. Because of that choice, names are unique only when the sections differ. Duplicates in the same section, or with no heading, stay alike. Today the known clash is the two comments in different sections. The loop is bounded by both kParameterRows and the vector size, so a short vector is safe.

I also add a PageCaptionOf that takes a BlockDescriptor. The row overload delegates to it, and callers grouping by block can name a page without picking a row.

Callers of SameShown, probably the difference list, have to move to the register comparison and stop relying on shown text. The difference record needs a separate name alongside its caption, which the test fixture now sets. The history writer should use that name.

Tests should pin down several things. Changing both comments produces two entries named with their sections. A change hidden by the shown text is reported with raw values. An equal written set is described as such when a backup exists. I also want checks that a check box's bit lands in the second register when detail is 16 or more, and that a caption used only once keeps its plain form.